When an entry's address is typed in shortened form without a scheme (host and path only), opening it from the menu gives an empty tab instead of the page. It should open the http page the address stands for, and the automatic fill should then fill it.

Today this header declares the two matching rules, urlMatches and keywordMatches, next to the error codes and the round-trip notes. The browser side's openInBackground passes the stored string straight to Target.createTarget. A schemeless address like "host:port/listeners.html" is not a URL the browser can load, so the tab opens empty. Matching is not the problem: urlMatches keeps plain containment for a partial stored address, so the real http location still contains it. Only the opening step needs to change. I'll add an openableAddress helper that puts http:// in front of an address with no scheme and returns anything that already has one unchanged.

The helper belongs with the URL rules. The browser implementation needs it, and it probably should not pull in this header's error codes, so I'll move urlMatches and keywordMatches out of here into a small URL header. Then every includer of the two matching functions needs a look to switch its include. The test should store the shortened address, click the menu item, and wait for a tab at the full http address. Running the timer should then fill "carol" with no log lines.